The Online reports mode can mail valuation statements, membership votes and roster letters, but not distribution statements. Members should be able to receive the distribution statement for the report date by email, the same way they receive the other statements.

Right now the Online mail group builds one "Attach ..." button for three report kinds: valuation, vote and roster. There is no button for distribution. In oreptsendClick, the kDistribution case just returns, and a comment says no distribution text statement is written yet. So the enum value exists, but nothing can reach it. The fix is to offer the kind with its own button, named attachdistribution and placed after valuation. The button names are a separate parallel array, so that array has to get the matching entry in the same position. Otherwise every later button gets the wrong name. In the send path, the distribution case should write the text file from the books and the report date, using WriteDistributionTextFile, the same way the valuation case uses the date. The file-header comment listing the kinds also needs updating.

The test should click oreports, then attachdistribution, and check that attachlabel reads "Attach Distribution Statement". It then selects one member and sends. It should assert that exactly one mail goes out with kind kDistribution, that the recipient is "Brown, Ann", and that the single attachment is distrpt.txt in the test folder. It should also check that this file actually exists on disk.